The settings window has a true-peak toggle, but no way to pick the oversampling setting. The processor already exposes oversampling as a parameter, but from the plugin's own UI it can only be reached through the host's generic parameter view. A control for it should sit in the settings panel below the true-peak button, along with a caption. It should show the current value when the window opens and send the user's choice to the host as a proper automation gesture. If the host changes the parameter through automation or by loading a preset, the control should update to match.

Today the constructor of SettingsComponent builds the product label, the maker link and a true-peak toggle bound with a ButtonParameterAttachment, and resized() places them in a stack. I want to add an oversampling combo box with a label beneath the toggle, at y 124 for the label and 148 for the box. The items come from an oversamplingChoices list. Probably oversamplingChoices, oversamplingLabel, oversamplingChoice, oversamplingParameter and followedOversampling belong in the header. The destructor and followParameters() need declarations there too, and the component must fit whatever interface assets->timers.join expects. That needs checking.

I could use a ComboBoxParameterAttachment. Instead I plan to follow the parameter by hand with the shared timer helper that Assets appears to provide, polling every 100 ms. I keep the index I last followed and push a new value to the box only when it differs, always with dontSendNotification. That way a host change never bounces back as a write. Going the other way, onChange turns the selected index into a normalised value with convertTo0to1. It returns early when the parameter is missing, when the index is negative (an empty selection), or when the value already matches. Otherwise it wraps setValueNotifyingHost in a begin/end gesture so hosts record a clean automation edit. The edge cases are a null processor and a missing parameter. In both I start at index 0, skip joining the timer, and make onChange do nothing. The destructor always calls leave, so leave must tolerate a component that never joined. That needs confirming.

A test should check three things. The box opens on the parameter's current choice. Picking an item moves the parameter exactly once, inside a gesture. Changing the parameter from outside updates the box after a timer tick without writing back.